In the CShowSaverWnd class declaration, the public, protected and private access labels are indented by two spaces. This does not match the flush-left label style the maintainer wants. They should sit at the class's own indentation so the header reads consistently and formatting tools stop flagging it.

CShowSaverWnd declares its members in three sections: the public enum SaverErrorCode and static helpers such as buildingScreenLines and errorText, then the protected pure virtual data-source hooks like loadShowData and applyBackground, then private helpers such as resetState, startShow and buildStep. Each access specifier is indented two spaces while the members are indented four, a half-indent that probably comes from a different formatter setting than the rest of the code. I only need to move the three labels flush with the class keyword.

This is whitespace only. Member order, declarations and access levels stay the same, so nothing that derives from or calls CShowSaverWnd needs to change, and no behaviour test applies beyond the code still compiling. Other classes in the project may use the same indented labels, and those probably deserve a check too. If the project has a formatter configuration, it still needs a look so that a later reformat does not bring the offset back.